The layout agreement tool fills the two award forms with short, medium and long texts and compares the page of each form bookmark as estimated against LibreOffice's page. When the two disagree, all it shows is that some bookmark landed on a different page. It does not show where in the body the estimate starts to drift, so finding the paragraph that causes it is guesswork.

I would like an opt-in mode, `--paragraphs`, that also compares the page of every body paragraph and lists only the paragraphs where the two disagree, plus a summary. The default output should stay as it is.

Today `main` takes at most one argument, the forms directory, and falls back to `VARNEL_FORMS_DIR`. For each form and each size it copies the form to a scratch directory and fills it through `Fill`. It then opens it and asks `estimate.EndPage` and `office->EndPage` for every bookmark that `Fill` collected, then for the page counts. The form bookmarks are few and sparse. The estimator is gaining style chains, line heights and document-grid pitch, and tuning that needs finer resolution: the first paragraph at which the estimate and the real layout part ways.

The cheapest way to get that resolution is to reuse the machinery that already works, which is asking both sides for the end page of a bookmark's range. I plan to add a `MarkParagraphs` step that runs on the zip after `Fill` and before the document is opened. It puts a bookmark named `P_<n>` at the start of every `w:p` that is a direct child of `w:body`, and returns the names in order. The alternative would be to walk paragraphs through the Word object model and build ranges from them. That would have to deal with how each backend addresses paragraphs. A bookmark gives one name that both `estimate` and `office` already resolve through `document.Bookmarks().Item(...)`.

There are some details in the XML. The bookmark has to come after any `w:pPr`, because properties must be the first child. Otherwise it is prepended. `bookmarkEnd` goes right after the start with the same id, so each range is empty and anchored at the paragraph's beginning. I am assuming `EndPage` of an empty range gives the page where the paragraph starts; that deserves a check. The ids start at 90000 to stay clear of the form's own bookmark ids, and that assumption needs a look against the forms. The same goes for whether any existing bookmark is already named `P_...`.

I load with `parse_ws_pcdata` so whitespace-only text runs survive, and save with `format_raw` so pugixml adds no indentation that could turn into text. Paragraphs inside tables, content controls or other containers are not direct body children. They get no mark, which is acceptable for a first look, but a drift inside a table will only show at the next top-level paragraph.

In `main`, the argument loop treats `--paragraphs` as a flag and anything else as the forms directory, so the flag can go on either side of the path. When the flag is off, `marks` is empty and the new loop does nothing. The new counters `marked`, `markedSame` and `markedWorst` stay at zero, and the paragraph summary line is printed only when `marked` is non-zero. That keeps the default output exactly as it is. In the paragraph mode I print a line only for the paragraphs that disagree, using the same tab-separated columns as the bookmark lines. The output then stays readable and the first disagreeing line per form and size is the place to look.

No automated test really fits a measuring tool that needs soffice. What matters is that marking leaves the layout alone: an empty bookmark should not move text. One way to pin that down is to run once with the flag and once without, and check that the form-bookmark lines and page counts are identical.